If an application starts after the process workspace is created but before anyone observes it or asks for a scan, the first scan after an observer subscribes reports it as a fresh launch. Anything already running when watching begins should count as the starting state, so observers hear only about later launches and quits.

As I understand it, the workspace keeps a baseline of running applications and reports the difference on each scan. That baseline is probably taken when the object is constructed. Process 400 is then known, but 401, which appears while nobody watches or asks, is new to the next scan and is reported to whoever subscribed in the meantime. This matters more now because the automation controller should only begin observing once the first enabled rule exists. That can be long after the workspace was built, and apps running at that moment would otherwise wrongly trigger rules as "launched".

I plan to refresh the baseline quietly at the moment the first observer is added, so the first scan after subscribing has nothing to report. Scanning periodically with no observers could also keep the baseline current, but that spends work on nobody. Resetting on subscription is simpler and correct by construction. Adding a second observer must not reset the baseline, since the first one still depends on continuous diffs. The test should pin down that the first scan after subscribing emits nothing, and that a later process, 402, is then reported exactly once as launched.